Drawing a field's value into its appearance measures the Helvetica width of every line, even when the field is left-aligned and that width is never used. With long values shown by many widgets, this is wasted work on every flattening. Left-aligned text should skip the measurement and still produce identical output.

In text_content's single-line-per-row branch, each line's free space is computed as placement.width minus 4 minus helvetica::text_width of the line. That value only matters when quadding is 1 (centred) or 2 (right). For any other quadding, left is fixed at 2. So for left-aligned fields, the usual case, every line of the value is measured for nothing. With a value of a mebibyte shown by dozens of widgets, each now drawing and counting its own appearance, that measuring probably becomes a real cost.

I compute free only when quadding is 1 or 2, and use 0 otherwise. That lets left collapse to 2 plus free for everything except centring, which still gives 2 for left-aligned and odd quadding values, the same as before. Centred and right-aligned lines keep their current placement. A test should confirm that left, centred and right content bytes are unchanged, and that the flatten-refusal cases still behave as expected.